The rename run decides that a row has "no value" (no date or no tags found) by searching the planned new name for the language's marker text. A file that is legitimately called something like "no date found.mp3" is therefore refused and left untouched. An empty marker text silently disables the check. The overwrite answers are also plain integers, so an out-of-range value is quietly treated as "overwrite". I want rows without a value to be recognised by what the preview builder found, not by their text. I also want the overwrite answers to be a closed set of choices.

Today RenameRun looks at each row's new name. In the dating and tagging modes it checks whether the name contains that mode's marker message, which is probably "no date" or "no tags" going by the existing cases. If it does, the row fails with "-" as its new name and the text as its error. The match is case-sensitive and can fall anywhere in the name, so "x no datex" counts and "NO DATE" does not. Numbering and individual modes never match. The old test also pins a special case: when message 18 is set to an empty string, nothing matches and the rename goes through.

The cause is that the run tries to recover a fact the builder already knew. When the mode's name function yields nothing, the builder knows there is no value. The sampling code in the pipeline already works this way: an empty optional sets noValue and fills in the marker text only for display. Once that fact is flattened into a string, it gets confused with real file names, and it depends on the current language's wording. The fix is to carry the fact on the row itself as a NoValue row flag that the builder sets and RenameRun reads, and to stop searching the text altogether. The checkPlan step in the pipeline already counts rows through row.noValue(), so the flag fits what is there.

I could instead make the text match stricter, for example requiring the bracketed form "[no date: skipped]". That still collides with a file that happens to carry such a name, and it still ties the run to message text and to each mode's marker. The flag avoids both problems. The mode no longer matters for this decision, so the test can fix the mode to Dating and vary only the flag and the name.

The test for no-value rows becomes a table of new names paired with a flagged boolean. A flagged row must fail untouched, keeping "-" as its new name and the row text as its error. This holds even when its text is an ordinary "plain.mp3". An unflagged row must be renamed even when its name is "[no date: skipped]"-like, for example "no date found.mp3" or "x no tags x", and the file must then exist under that name. The empty-marker case goes away, since the text no longer decides anything.

At the same time I am turning the overwrite answers into a scoped OverwriteAnswer enum, with OverwriteThis, OverwriteAll, SkipThis, SkipAll and CancelRun. The asker's ask then returns that type, and the CLI's SkipAsker and the tests' ScriptedAsker follow. The "unknown answer acts as overwrite" case, which fed 7, can no longer be written honestly, so I drop it rather than cast an invalid value into the enum. The remaining table keeps the question counts and outcomes as they are. SCOPED_TRACE needs an explicit int conversion for the enum class, and the loops over answers take the enum directly.

Elsewhere I still need to look at several places. RenameRun must read the flag instead of the message. The preview builder must set the flag wherever a mode returns no name. Every place that builds PreviewRow by hand or compares answers against the old integer constants needs the same update. The protocol writer and the CLI already move to typed message ids, which fits the same cleanup.